Partial redraws come out wrong in places. The damage tracker falls back to redrawing a layer whole whenever its picture depends on where drawing starts: a resampled image, a transition image, a gradient, a faded or turned layer. The reason is that a picture drawn in parts differs from the same picture drawn whole by a colour level here and there. Redrawing whole costs a lot on busy screens, and it still misses some cases. I want each damaged region redrawn so that it matches a full redraw pixel for pixel, with only the truly affected areas repainted.

Today DamageTracker::walk marks a layer drawnWhole when it casts a shadow, needs a backdrop, is faded, is turned, or has `sampledFromTop` set. `sampledFromTop` covers contents that are not one-to-one, a transition image, or a gradient. The painter draws images with `context_.draw(image, at)`, clipped to the damage. Cairo steps through a resampled source from where the clipped area begins, so the levels shift when the clip moves. Slanted edges also rasterise differently when the damage cuts a pixel row they cross. That is why the tracker widened damage to whole rows.

Forcing whole redraws treats the symptom. The better fix is to make resampled drawing independent of the clip. The painter gets told the device-pixel frame of the target. Each resampled drawing is then made whole, within that frame, on a surface of its own and laid down pixel for pixel, so whatever the clip, the result matches. The header gets `resampleWithin` to set `frame_`. `drawImage` takes the one-to-one path straight in and the other path through `drawResampled`, which paints on the surface and composites it with the context's alpha through the existing clip, and through the area when asked. Without a frame, behaviour stays as it is. The context grows a `drawPadded` that paints the pattern without the rect clip, for drawing onto that surface. Contents and transition images both route through `drawImage`. The gradient is probably the other user of `drawResampled`; that needs a look.

Slanted edges are then handled separately, not by whole rows. The header declares `addSlantedEdges`, which collects device boxes around edges that are neither vertical nor horizontal. Turned layers, shapes, code-drawn and backdrop layers contribute their own box grown by a pixel. Otherwise only the four rounded corners count, when there is a background, border, mask or gradient to round. `maskRect` gives the device rect of a plain rectangular mask, and the tracker redraws such a mask whole only when its sides fall between pixels, since Cairo treats those differently depending on how much is drawn at once. The walk record also gains an `own` box. The tracker's `update` probably has to use the slanted boxes in its damage shaping; I need to check that the caller actually invokes `resampleWithin` with the same frame.

Tests should pin down the core promise: a partial redraw matches a full redraw exactly. Cover a scaled image, a transition image, a gradient, a faded layer, a rounded-corner layer, a turned layer, and masks on and between pixels, with damage rects that cut through each. Also check that without a frame set, drawing is unchanged.